The conjugate-gradient solve computes its conductance product on the calling thread alone, even when the preconditioner has a second core idle between V-cycles. Large grids should share the product across both cores, with results bit-for-bit unchanged and small grids staying single-threaded.

Today SolveOnGrid builds its product lambda around ApplyConductances(g, rows, g.Diagonal.data(), in, out), which walks every plane of i on one thread. The preconditioner already owns a CorePair whose worker is spinning between cycles. ApplyConductances is being given an optional CorePair pointer that splits the planes across the pair for grids of at least kSharedCells cells. So here I only need to pass the preconditioner's cores through. SolveOnGrid is generic over the Preconditioner, and not every preconditioner necessarily exposes Cores(). Rather than adding that method to every type, I use an if constexpr requires-check. Where Cores() exists I take its address, and otherwise I leave the pointer null, which falls back to the serial path.

The lambda captures the pointer by value. Each cell is still computed identically, so a test should check that the solution with threads set to 1 equals the threaded one to the last bit. It should use a grid just above the cell threshold. The threaded caller elsewhere gets the same pointer.